The editor's preview window and the tester's question window are meant to look and behave alike, but each builds its own frame today. Each one creates its own bottom panel with the maximise and "additional information" buttons, its own five-panel status bar, and its own code for design size, centring, full screen (F11) and restoring geometry. The two copies can drift apart, and any fix to one window has to be made twice. The preview should show exactly the question window's frame and behave like it, while keeping its own OK button and hint texts.

PrevForm and TestForm each wrap QuestionPanel in their own frame. Both build a panBottom with sbMaxx and sbDopInf and a QStatusBar whose five QLabel panels begin "Прошло: " and "Осталось: ". Both clamp kDesignSize {915, 678} to the screen's available size, set the minimum, resize, centre through WindowPlace, remember m_normal, and keep their own m_fullScreen, toggleFullScreen, applyGeometry and mouseDoubleClickEvent. The code is nearly identical apart from the main button: "OK" with SP_DialogOkButton in the preview, " Ответить" with SP_DialogApplyButton in the tester. Because it is duplicated, it can drift.

I'll put the frame in one QuestionFrame widget that owns the question panel, the bottom panel, the status bar, the sizing and the full-screen state. Its constructor takes the main button's icon, text and object name, so the object names "butOK" and "butStartTest" stay the same. Subclassing one form from the other isn't an option, because PrevForm is a QDialog and TestForm is a QWidget. Both forms keep their public members (Splitter1, gbTop, panBottom, sbMaxx, stbrPanels and the rest) as aliases into the frame, so other code that uses those names keeps compiling. fullScreen() and normalGeometry() forward to m_frame, and kDesignSize becomes QuestionFrame::kDesignSize. BackgroundForm::geometryWanted now connects to QuestionFrame::applySize. The hooks each form sets on top stay with the form: the tooltips, the "-" status panel text in the tester, and the panBottom focus policy in the preview. Because the frame now does the sizing, the size and centring code in the constructors goes. Callers of PrevForm::toggleFullScreen and applyGeometry probably need to be checked.

Tests should check that both windows have the same minimum size, bounded by the screen. F11 and sbMaxx should switch to full screen and back to the saved normal geometry, and a double click should restore the size. The object names of the controls should be unchanged.